The long Polish captions printed on the tax forms are stored as pieces of text glued together across source lines. This happens in the PIT/O instruction lines, the PIT/O section E note on children, and in other form files too. The breaks sit at arbitrary points, often mid-phrase, so what the form prints does not match what anyone searches for in the source. Reviewing a caption against the official form also means joining the fragments by hand. Each printed caption line should appear in the source as one unbroken string, so it can be compared and searched as written, while the printed output stays exactly the same.

In RysujPitO2018, the calls to linie take a list of strings where each entry is one printed line of the instruction block. Four of those entries are written as adjacent string literals split across source lines. One is the sentence about spouses who file separately ("…załącznik PIT/O wypełnia i dołącza do swojego zeznania każdy"). The other three are the three-line note on the limits for poz. 32 and poz. 33. In RysujPitO2018_3, the QStringLiteral passed to w.text for section E is split the same way. The compiler already joins adjacent literals, so these splits change nothing at run time. They exist only to keep source lines short, probably because a formatter's column limit was applied to them.

The trouble is that the split points fall in the middle of a caption, for example between "poz. 73 " and "i 74". Grepping for a phrase seen on the printed form then fails whenever it crosses a split. Checking a caption against the ministry's wording also means mentally joining pieces and watching the trailing spaces. Each list entry already matches one physical line of the printed form, so keeping each one as a single literal makes the source line up with the output.

I join each fragment pair into one literal. Every character, including the single space at each join, must stay the same, and I must not re-wrap the text to new printed line boundaries. The list entries must keep the same count and order because linie places them one per row. The coordinates and widths passed to linie and w.text stay untouched. The text inside QStringLiteral only needs to be one literal, so the UTF-8 Polish characters are not an issue. The other option is to keep the splits and just move them to word boundaries. That still leaves fragments that need joining, and the formatter would probably re-split them later anyway. So the better choice is full lines, plus probably a formatter exclusion or a raised column limit for these files. That setting still needs a look so the next reformat does not undo this.

The same pattern appears in the other form renderers: PIT/MIT, PIT-28/B, PIT/DS and PIT-28/A, including arrays like instrukcja and instrukcje and the kBaner constant. Those get the same treatment so the whole project is consistent. I also keep odd spacing that belongs to the text itself, such as the double space in "wraz  z zeznaniem" in PIT-28/A. That string is printed as it is, and silently fixing it would change the output.

A test should render these pages before and after and compare the emitted text runs, so it proves the joined strings are byte-identical to the old concatenations. Where a string-level check is easier, it can assert that each instruction entry for PIT/O equals the expected full sentence. The same check can cover the section E caption.